When the program is killed or crashes during a call, that call never reaches the call log. Recordings from it sit in the recording folder with no log entry, and nothing tells the user. I want an interrupted call written to the log on the next start, and the user told when that happens or when recordings have no log entry. Separately, the keypad, other programs' dial requests and tel: links should all refuse numbers longer than the line's dialler accepts, using one limit.

Today a call only reaches the log when it ends normally, so an abrupt exit loses it. The controller needs a call journal that it keeps up to date while a call runs. A periodic sign of life tells a finished run apart from one that died mid-call. That needs a timer id that does not clash with the existing ones (3, 5, 10, 33 and the others), plus an interval; 5000 ms is coarse enough to cost little and fine enough to date a dead call. On start, after UserLog::Start so the log is open, the controller recovers abandoned calls. It reports this with its own status text, and it reports recording files (.wav or .vrc) that no log entry names with another. The journal is synced at the end of every message and on exit through a scope guard, so early returns cannot skip it. Tests should cover a journal left mid-call producing exactly one recovered entry and the notice, a clean exit producing neither, and an orphaned recording producing the second text.

For numbers, TelLink and ProgramStart currently refuse sizes at or above kNumberBufferSize, and the command line refuses above 49. In practice they all accept 49 characters, which is probably more than the dialler takes. I want one named limit of 48 that every entry point compares with greater-than, with the number in messages built from the constant rather than typed in. The keypad path still needs a look to make sure it uses the same limit. A test should accept 48 characters and refuse 49 on each path.